When the tool watches a click-start to see whether its sound has arrived, it decodes a full second of captured sound from before the start. It does this again on every poll until the start settles. That second of earlier audio is much more than is needed to tell the old position's sound still playing apart from the new position's sound. Re-decoding it on every look wastes time inside the wait loop and can slow how soon a start is judged as heard. Both click-measuring programs should decode only a short span before each start while waiting, and their results should stay the same.

Right now the wait predicate passed to waitUntil, in both programs that measure click starts, calls analyseStart on capture->windows(run->startUs - 1000000) (in the other program, capture.windows(run.from - 1000000)). This happens on every look. The analysis only needs some sound from before the start so it can tell whether what follows is the old place carrying on or the new place beginning. It then reports heard and gapMs. The predicate returns true once the sound has been heard for longer than kHeardForMs. So every poll re-fetches and re-analyses a whole second of pre-start windows before it even reaches the part that matters.

The cost comes from that lead-in, not from the part after the start. The second is a loose margin, and it is paid over and over while a start is being watched. I want a much shorter span, 200 ms, as a named constant, kContextUs = 200000. Its comment says what it is for: sound from before a start that separates the old place's sound from the new, decoded at each look. Naming it keeps the two programs matched. It also keeps the number from getting lost as a bare literal inside a lambda. I am putting the same constant, with the same comment, next to kHeardForMs in both files, rather than sharing it through a header. Each program already keeps its own click timing constants locally, so this follows the existing pattern.

I am only touching the live-watch calls. The final per-click report in this file calls analyseStart(windows, run->startUs, run->endUs, ...) on the whole recorded windows set. It does not use a pre-start slice, so it stays as it is. I still need to check that analyseStart reads pre-start sound only from the windows it is given. If it does, the live check and the final report could in principle see different amounts of context. Probably 200 ms is well beyond any fade or crossfade from the old position, but that is the assumption to confirm. A start that lands right after an earlier one, or right at the beginning of capture, gets fewer earlier windows either way. Shrinking the span makes that no worse. The subtraction startUs - kContextUs is done in qint64, so there is no overflow.

I am also re-wrapping some overlong lines at the printf and soundAgainstPicture calls, the movesOn condition, and the ternaries. This is formatting only and the output strings do not change. I am doing it here because I am already in these files and the lines go past the column limit.

Other places may call capture windows with their own lead-in. They are worth a look, but I am not changing them now.

A test should show that for a recorded run, heard and gapMs from the live predicate match what the full-window analysis gives for the same start. That way the shorter context does not change whether or when a start counts as heard. It should also cover a case where the old position's tone keeps playing for a little while past the start. That checks that 200 ms of lead-in is still enough to reject it as the new sound. Finally, waitUntil should finish no later than before for ordinary clicks.